Several source files drift from the project's clang-format style. Examples are over-long lines, one-line switch cases, wrapped binary operators placed at the start of lines, and stray blank lines. The goal is to bring this record-building file, and the others, back in line with the formatter. A format check should then pass cleanly, and later diffs should show only real changes.

Two functions in this file build records with an initializer, and both break the style. In connectionRecord the kind and text sit on the same line as the opening brace, the JSON object is on continuation lines indented under that brace, and the nested QJsonObject is split over two lines. In blackListStateRecord the line with the "blacklist-state " concatenation and the on/off ternary runs past the column limit. Nothing here is a behaviour problem; it is only layout. I plan to run the formatter rather than wrap lines by hand, so the result matches the tool exactly. For connectionRecord that means a braced block, with the kind and text on one line and the object on the next. For blackListStateRecord the ternary moves to its own line after the trailing +.

The other files follow the same formatter rules: case bodies on separate lines, operators at the end of wrapped lines, and long calls split. The record contents and strings must stay the same, so existing tests that compare the record text and JSON fields should pass unchanged. A format check in CI would keep the style from drifting again.